Every module that shells out to curl builds its own argument list, and every module that starts a background worker has its own copy of the try, detach and catch dance. The upload code, the OTA download and the HTTP client have already started to drift from each other. I want curl always run with the same base options in one place, and worker threads started one way everywhere. A PUT to an upload URL that never answers must fail within the upload time budget, and the pending output must still be cleaned up.

Today curl_put_file builds a full curl command itself. It sets --fail, --silent, --globoff, the http/https-only --proto and --proto-redir, a --connect-timeout, and a --max-time. Both timeouts are formatted by a local seconds() helper as fractional seconds. The OTA download has its own identical seconds() and repeats the same base options by hand. The same holds for threads. This file has a startThread template that wraps std::thread(...).detach() in a try/catch and returns -1 on failure. The OTA thread start and the async gateway request each repeat that block inline.

I want one source for how curl is always run. So the base options and the connect timeout belong beside the settings in the HTTP client module, as a function that returns the argument vector, and seconds() moves there as a private helper. The thread starter belongs in the shared worker seams header as start_detached, with the same contract: 0, or -1 when no thread could be made. After that, curl_put_file only appends what is particular to an upload: the total time limit, PUT with the multipart header, the optional --interface wwan, the URL and the file. The OTA download appends its --speed-limit/--speed-time pair in the same way. I prefer a shared base vector over a single wrapper that takes every possible option, because each caller's extras really differ.

For the upload's --max-time I write whole seconds, upload_total_ms / 1000 clamped to at least 1 with std::max. That matches how the firmware download already expresses its --speed-time. The edge cases need stating. A budget under a second becomes 1 rather than a fraction. A budget like 1500 ms truncates to 1. The limit is never 0, which curl probably reads as no limit at all, and that is exactly what would let a hanging server hold the worker. The connect timeout keeps its fractional form through the shared helper.

Other edits follow. This file needs <algorithm> for std::max, and <thread> goes away. It must see both curl_base_argv and start_detached, so the includes for the gateway API and worker seams headers still need a look. log_upload_start, station_cert_upload_start and api_cmd_upload_start switch to start_detached with the same lambdas. putWithRetry is unchanged. It still tries the default route and then wwan, so a hang costs the budget up to twice.

The test should pin down the user-visible promise. The fake server's PUT is told to hang for 30 seconds. Command output is written, and api_cmd_upload_start must return 0. The "Problem occured while uploading api_cmd result" syslog line should appear, elapsed time should stay under 10 seconds, and the output file should be gone afterwards.